The workflow tool's `run` command refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY names a display that cannot be reached, the toolkit aborts the program. Headless or remote scans therefore fail before the scanner is touched.

A run should go ahead without a display and report, rather than wait for, anything it would have asked. A stop from the preview window's Stop button should end with status 8, just as Ctrl-C or SIGTERM does. On a stop or a failure, the tool should say what happened to the output file. It should print the path only when pages from this run are in the file.

Today `main` checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and if so it fails with kExitCannotLoad and a "no display" message. When DISPLAY is set but dead, that check passes and the QApplication constructor hits the platform plugin's fatal error. In `Run`, only `stop.stopped()`, the signal watcher, decides the stop status, so the action's own Stop button looks like an ordinary success. The stopped branch prints the path whenever the file exists. That is wrong when an append is stopped before any sheet is loaded: the file is the old one and nothing from this run is in it. On failure the code just echoes "the action returned …", which tells the user nothing about the file.

For the display, I'd rather not probe the connection myself. Qt already accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So when the variable is unset, I set it to wayland (if WAYLAND_DISPLAY is set), then xcb (if DISPLAY is set), and always end with offscreen. Qt tries each platform in turn, and a dead display gives way to offscreen instead of aborting. I leave a QT_QPA_PLATFORM that the user set alone. Forcing offscreen everywhere would take the settings window, save panel and preview away from people who do have a screen, so that is not an option.

The failed attempts make Qt print its own qt.qpa warnings. For `run` with a named display, I install a message handler before the QApplication is built. It drops messages whose category starts with "qt.qpa", but always lets fatal messages through, and passes everything else on. Right after construction I reset the handler to nullptr so later warnings are reported normally. If a display was named and `platformName()` is "offscreen", I print one line saying which display could not be reached. I use the DISPLAY value, or WAYLAND_DISPLAY when DISPLAY is empty. `setUserCanAnswer(HasDisplay())` has to come out false under this fallback. That depends on how HasDisplay decides, which still needs a look.

For the outcome, `Run` needs the action to report whether its last run was stopped from its own window and how many pages that run added. I'll rely on `lastRunStopped()` and `lastRunPages()` on AMBundleAction, and those need checking or adding in the action code. The tool counts as stopped if either the signal or the button stopped it. The path goes to stdout only when the file exists and the page count is nonzero. When the file exists but got no pages, stderr says it was left as it was. On failure with an output path, there are three messages: the N pages scanned before the failure are in the file, or the file was left as it was, or no file was written. The page count uses a "page"/"pages" plural. The stopped branch tests `pages != 0` while the failure branch tests `pages > 0`. I should confirm that `lastRunPages()` never returns a negative value, or the two paths will disagree.

The usage text changes to match. Stop now names the preview window's Stop, the path is printed only when there are pages, and "without a display" covers an unset or unreachable display as well as offscreen.

Tests should cover several cases. A run with no display variables should scan and finish. A run with DISPLAY pointing at an unreachable display should emit exactly the one "cannot be reached" line and no qt.qpa noise. The harness needs a way to clear or set DISPLAY, plus a time-based stop so a signal can arrive before any page is written. A stop before the first page on an existing file should give status 8, an empty stdout and the "left as it was" line. The Stop button should also yield status 8.